The MDI host source and its test file do not follow the formatting the rest of the project uses, so any reformat touches them and buries real edits in noise. Single-statement `if`s sit on one line, trivial functions like `oublie` and the test helper `q` span three lines, and comments and long expressions wrap earlier than the project's line width requires. I want both files brought in line with the house style, with behaviour exactly unchanged, so that later changes to the host show up cleanly in review.

The host code is correct but formatted inconsistently. In the `subWindowActivated` lambda, `enregistre`'s caption handler, `retire`, `affiche`, `masque`, `eventFilter` and the drag and drop handlers, most single-statement `if`s keep their body on the same line, for example `if (it == formes_.end()) return;` and `if (e.modal) e.modal->reject();`. At the same time, `oublie` is a one-call forwarder to `retire(f, true)` spread over three lines. Several comments and the `tailleVue` conditional break well before the line limit the rest of the project allows. The conditional even leaves `tailleVue =` alone on its own line.

The cause is probably that these files were formatted with different settings from the project's current ones. Those settings seem to use a narrower limit, allow short `if`s on one line, and forbid short functions on one line. The project's style goes the other way on all three points: an `if` body always goes on its own line, a trivial function body may stay on the signature line, and lines may run wider. So I will run the project's formatter over the file rather than edit it by hand. That gives the same result the next person would get, and it keeps the files from drifting again. Hand-picking only the `if`s would leave the comment wrapping and the joined expressions inconsistent.

Nothing here may change meaning. The `if`s stay without braces, because the style only moves their bodies to the next line. `if (e.modal) // already running` already has its `return` on the next line, so it stays as it is. The rewrapped comments keep their words. Only the break points move: "so that no edge is cut." joins the previous line, and the `tailleVue` comment breaks after "else the". The `tailleVue` ternary becomes one line. `voulu.setSize(...)` moves under its guard. The event filter's `continue` and `return false` paths keep the same conditions.

The test file gets the same treatment. The helper `q` collapses to one line. The `vuModal` assignment in `ModalRevientAuDechargement` joins into a single line. In the include block, `QMimeData` and `QUrl` go back next to `QDialog` instead of their alphabetical places. That suggests the style does not sort includes, so I should keep that order and not let the tool re-sort it. If it does re-sort, the formatter settings themselves probably need a look before I trust the result.

I also have to check that the host's header and any other sources the formatter touches stay consistent. A formatting pass that reaches other files should be a separate concern, or at least contain only whitespace changes. I will review the whole result for anything beyond whitespace and line breaks before accepting it.

No new test is needed, because no behaviour changes. What has to hold is that the existing host tests compile and pass without changes to their logic. That includes the modal test that checks the dialog's title, its modality, and that the view is parented to it. Rerunning the formatter on both files should then produce no further changes. That is the practical check that they now match the project's style.